In the deterministic transitions window, if I change a class's end age and press OK or Apply, I am asked whether to apply the age change. If I answer Cancel, the save is refused but the grid keeps showing my edited age, even though the model still holds the old one. The next OK then asks again or quietly throws the edit away. After a refusal, the grid should show the ages the model actually keeps.

When OK or Apply meets an end-age edit, frmDeterministic asks the age question, and Cancel aborts the save: the model keeps its value, for example 39 for class 1's end age. The window stays open, but the edited cell probably still reads 30. The grid and the model now disagree. On the next OK the window either sees the difference and asks again, or closes and loses the edit without telling the user. My fix is to reload the affected cells from the model when the answer is Cancel, so the grid matches what is stored. I could instead keep the edited text and remember that the user declined it. That would leave a value on screen that will never be saved, so I prefer to show the kept ages. The fix belongs in the window's save path, and it has to cover both OK and Apply.

The test runs once for OK and once for Apply. It finds the row whose from-box reads "A" and types 30 into the end-age column. It queues a Cancel answer and clicks the button. It then checks four things: the last prompt is DetermAgeQuestion("A"), which is probably why ClassAges.h is included; the window is still visible; gClassEndAge(1, 1) is still 39; and the cell shows "39" again. Finally it clicks OK and expects the window to close with no new message and the age still at 39.